When no printer is set up, Print and Print Sheet fail with "Error obtaining printer access" and nothing comes out. The user should instead be offered a PDF file to save the page to. While that file is written, the print progress dialog should name it rather than a printer. Closing the program mid-job should still end it cleanly.

Today the abort dialog's WM_INITDIALOG always reads the device and port names from the locked PrinterDevNames. When the page goes to a PDF file because no printer exists, there is no PrinterDevNames to read. So when PrintFile is non-empty, I set IDC_PRINTER_NAME to FileDeviceName and IDC_PRINTER_PORT to the file's path, and otherwise I keep the DEVNAMES path. That needs FileDeviceName in the header that is visible here, so the driver-name constants move to the header that defines DEVNAMES. The test reads both dialog items during a band and expects "PDF file on" followed by the chosen path.

AbortProc pumps messages while the job runs. If a WM_QUIT arrives because the window closed meanwhile, the loop just drops it, and the program would not end once the job finishes. I re-post it with PostQuitMessage and the same exit code, then break so this pump does not keep spinning. The main loop then ends the program after the job is done.